Several files no longer match the project's formatting style. Some short statements are wrapped across lines when they would fit on one, and some declarations run past the column limit. I want them reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, Datagram::type() is split over three lines even though the body, a single conditional return, fits on one line within the limit. The trailing comment on the reorder field in Faults is also out of alignment with the comment on minDelay below it. Both are whitespace-only drift from what the formatter now produces. In the other files the same pass joins short if and for bodies onto one line and rewraps long parameter lists at the column limit.

I will run the formatter rather than edit by hand, so the result is reproducible. The change stays whitespace-only: the bytes.size() >= 16 guard and the offset of size minus 6 passed to wire::get16 remain exactly as they are. The field defaults also stay untouched: loss, duplicate and reorder at 0, and minDelay and maxDelay at 1. There is no behaviour to test. Success means the formatter check passes over the touched files and the existing tests still build and pass.